Tests and benchmarks for the database list pages reach straight into the page's public widgets (the list view, its popup menu actions, the Max button) to pick a line or read the selection. This ties every caller to the page's inner layout. The page should offer a small public way to select a line, read the selected line and count lines, and it should keep its widgets to itself.

Right now DataList, ButtonMax, the popup menu and its actions are public members of TFormDataBaseListPage. Callers set the current index themselves. Some build it from the model at column 0 and some use TCatalogModel::LineColumn, so the same act is written several ways. MoveSelection already does a bounds-checked setCurrentIndex, so I will pull that check out into SelectRow and have MoveSelection call it with current row plus step. SelectedRow returns the current row, or -1 when there is no DataList. RowCount forwards to Model().rowCount(). Out-of-range rows stay a silent no-op, as they are in MoveSelection today.

Next I move the widget pointers into the protected section. Subclasses still use them, and outside callers lose them. Every test and benchmark then switches to SelectRow or SelectedRow. Menu checks find the action by its object name "Menu_DataPaste", and the list is looked up as "DataList". Tests should still pin down that selecting a row binds that entry, and that the position is kept.